The simulated clock keeps its state in atomics that many threads share: the sequence counter, base host and elapsed times, speed, the monotonic and realtime origins, the boot and TAI offsets, and the ready flag. The project's race checking does not know these are deliberately shared atomics, so it may report or mishandle accesses to them. Clock reads and speed changes from several threads should be treated as intended sharing, matching how the other shared switches and counters are being declared.

Today `Init` reads the host monotonic and realtime clocks and fills the origin, base and offset atomics. `EnsureInit` does an acquire load of `gReady` and falls back to `std::call_once(gInitOnce, Init)`. `SetClockSpeed` rejects a speed that is not positive or not finite, then takes `gChangeLock` and bumps `gSequence` to an odd value so readers wait. It then recomputes the elapsed base from `gBaseElapsedNs`, `gBaseHostNs` and `gSpeed`. Readers probably follow a seqlock pattern on `gSequence`. None of these variables is declared to the race tooling, so concurrent use is probably judged as a plain data race rather than intended atomic sharing.

I want one helper that declares all eight clock atomics with `TIDESIM_SHARED_ATOMIC` from the shared race-annotations header. I call it from both writer paths, at the start of `Init` and inside the lock in `SetClockSpeed`. `gReady` gets its own annotation in `EnsureInit`, because every reader goes through there before touching the rest. Annotating at every individual read site would scatter the macro across all the clock entry points. The trace sink, session and device table code declare their own atomics the same way, and `RealFunction` declares its pointer cache, so I keep the pattern consistent. An invalid speed returns before the annotation, which is fine because nothing is written on that path. A test should run several threads reading the clocks while another thread changes the speed repeatedly. It should check that no race is reported on these variables and that simulated monotonic time never goes backwards across a speed change.